When a blob can't be read, BlobStore::get reports only a string. Callers that need to tell "no such blob" apart from "blob bigger than allowed" or a real read failure have to compare against the exact messages "not found" and "too large". That is brittle and easy to get wrong. Callers should be able to branch on the kind of failure directly. They should still get a readable message to show or log, and the existing message texts should stay the same.

Today get and read_bounded return std::expected<std::string, std::string>. Callers learn which failure happened only from the string. It is "not found" for ENOENT/ENOTDIR, a failed fstat or a non-regular file, or a malformed identity that path_of rejects. It is "too large" when fstat's size or the bytes actually read exceed max_bytes. Anything else is a "cannot open/read <path>: <strerror>" text. The meaning lives in string literals that callers must match. I'll make the error a small struct holding a kind enum (NotFound, TooLarge, Unreadable) plus the text, rather than a bare enum. A bare enum would drop the errno detail that is worth logging. The struct defaults to Unreadable. The "not found"/"too large" texts stay identical, so anything that prints them is unaffected. put keeps its string error, since nothing there needs classifying.

The free blobstore::get wrapper has to change type too. Every caller that streams .error() or compares it to a string now needs .error().text or .error().kind, and I still need to audit those callers. The tests should pin the pairing of kind and text for three cases: a never-stored identity, a malformed identity, and a blob read with a limit one byte below its size. A limit exactly equal to the size must still succeed.